Native code that reads a value spec's engine (apply, __call__, the mutators, and helpers that read a spec they were handed) treats every borrow conflict as an internal fault and panics. That holds only while one thread touches a spec. Once code that runs on another thread at a switch can reach the same spec, that thread's ordinary read or write trips the panic. A conflict with another thread's hold should be refused with the same RuntimeError a Python-visible method gives. A conflict with this thread's own hold, a true re-entry, should stay an internal fault.

Today there are two hand-written guards. SelfRead checks that the spec is live, then tries a shared borrow and raises "Already mutably borrowed" as a RuntimeError when it fails. NativeRead checks liveness and then builds a SharedBorrow with OnConflict::Panic, so it cannot fail on a conflict, only on a cleared spec. NativeRead assumes that a conflict seen from native code can only be this thread re-entering. With threads able to switch while the interpreter lock is handed over, that assumption is wrong: another thread's hold is a legitimate state, not a bug of ours.

The borrow header now offers OnConflict::PanicOnReentry together with a HeldBorrow base. That base links each held guard into a per-thread list, so a refusal can ask whether this thread is the holder. I could keep two classes and just switch NativeRead's mode, but then both would carry the same liveness check, borrow and release logic, and both would have to join the thread's list correctly. Instead I'll write one SpecRead template over the conflict mode, derived from HeldBorrow. The constructor checks liveness first and only then calls settle with try_shared, the message and the mode. The destructor unlinks and releases the shared hold only if it was held. SelfRead and NativeRead then become aliases for Raise and PanicOnReentry. failed() and the deleted copy operations come from the base. engine() now keys on held_ rather than a separate liveness flag, so reading after a refused conflict panics just as reading a cleared spec does.

One edge case: a cleared spec returns before any borrow, so held_ stays false and nothing is unlinked on destruction. The base constructor takes as_spec(spec)->borrow before the liveness check, which only forms a reference and is fine. Because NativeRead can now fail on a conflict, every caller that skipped the check because the old guard could not fail needs a look: it must check failed() and propagate the error. The same goes for the Read and Write helpers in the spec methods and for the set's cross-object equality.

Tests should pin down three cases. A cleared spec still gives ReferenceError. A same-thread re-entry, such as a callback that mutates the spec during apply, still panics with "Already mutably borrowed" or "Already borrowed". A second thread that reaches a spec held by the first gets a RuntimeError and leaves the flag released afterwards.